Finished videos must keep the source recording's creation time and GPS location, not only its title and chapters. Photo and gallery apps sort and place clips by these two tags, so losing them is a visible regression. Today nothing checks that they survive the pipeline. I want the end-to-end tests to prove they do, and the command tests for the final step kept easy to read.

The final step's command maps video from the joined file and metadata and chapters from the original input through -map_metadata 1 and -map_chapters 1. That mapping should already carry creation_time and location across, so the expected finish arguments stay as they are. The gap is in the tests. The pipeline test builds its fixture with only a creation_time tag and then checks just the title and chapter count. I will give the fixture a location tag as well. The helper that reads the container will return title, creation_time and location together with the chapter count, and the test will compare all of them. The creation time comes back normalised with microseconds, so the expected string must use that form and not the one passed in.

In commands_data both finish rows spell out the same seven leading arguments: -y, -progress, the progress path, and the two inputs. While I'm here I'll pull that into one local list, finishHead, and build each row from it. The rows then no longer repeat those leading arguments and show only what follows the inputs: the stream maps, codecs, duration and the shared metadata, chapter and faststart flags. Each expected command must come out exactly as before, so any change to the argument order would still fail the test.